On the demo field, a player walking up toward a standing object (a sign, a board, anything talked to with the confirm key) can step half a tile into the row just below it. The object's box reaches the half row above it but not the half row below. The player should instead stop a whole tile short of any such object. That way they stand squarely in front of it and never overlap its graphic from below.

With half-tile steps, MakeStandingObject sets the half-tile shift so an event's box covers its own top row plus the half row above. Nothing covers the half row below, so a player coming up from underneath walks into the upper half of the tile beneath the object. I can't grow the event's box downward because the route bit only shifts it upward. So the blocking has to come from the map. I'm adding a third-row chip that draws nothing and whose flags block both upper quarters (0x8 | 0x4). It also carries 0x200 so the layers below still decide the rest of the tile, and 0x20 alongside. kChipCount grows to 17, so the tile set image height needs rounding up with (kChipCount + 7) / 8 or the chip falls off the image.

The placement pass walks map.events. It looks only at the first page, since that is what the field starts with. It keeps events whose move route has HalfTileShift, that are not PassThrough, and that actually show something: a graphic file or a tile graphic id of 0 or more. The target is (x, y + 1). It skips targets out of bounds. It writes into layer 1 or 2, whichever is empty first, and leaves the tile alone if both are taken, so it never overwrites map art.

FieldMap must call this after all events are pushed, including the showcase signs and the news board. Tests should pin down that the tile below a standing object now stops a player coming from below one full tile away. A pass-through or invisible event should get no front. An event on the bottom row should not write out of bounds.